After every Newton step the solver clamps each stage's liquid and vapour mole fractions into [0, 1], working out the position of each x and y entry separately. This runs on every iteration, so it should be cheaper while giving exactly the same results.

Right now, after applying the damped step in NewtonSolver::solve, I loop over stages and components and call std::clamp on v[a.x(j, i)] and v[a.y(j, i)]. That is four index computations per component per stage on every iteration. The layout helper probably places a stage's x block directly followed by its y block. If so, the 2·n mole fractions of stage j are contiguous starting at a.x(j, 0). Then I can take one pointer per stage and clamp the whole run in a single tight loop. I want that contiguity confirmed in the layout accessor before relying on it. If y does not start right after the last x, this loop would clamp the wrong unknowns, such as temperatures or flows.

I'm switching to std::min(std::max(...)) as well. For finite values it matches std::clamp, and for a NaN entry both forms return the NaN unchanged, so behaviour stays the same. A test should pin two things. Every x and y ends up in [0, 1] after a step that overshoots. The other per-stage unknowns stay exactly as the step left them.